An encrypted file download always lands in a fresh folder under the client's own temporary directory. The caller cannot say where it should go, so the file provider cannot stage downloads in a place it controls. It also looks like every download checks the item's version against a fresh listing of the whole library, and that cost grows with the library.

What I want:
- Downloads go into a folder the caller names. That folder is created private if it is missing, and each download still gets its own private subfolder and a private file.
- An item the current snapshot already shows is read without listing the library again.
- An out-of-date item is reported as a conflict, even when the service no longer has its blob.
- A failed or tampered download leaves no folder behind.

Today `downloadEncryptedFile(item, stop)` decrypts into a new folder whose parent is the client's temporary directory. The existing test checks exactly that: the grandparent is `temporary`, the per-download folder has a 36-character name, the folder's mode is 0700, and the only leftovers are that folder and its file. The caller has no say in the location. Whatever stages downloads has to move the file afterwards, or accept that downloads live wherever the client keeps its scratch files.

I'll give `downloadEncryptedFile` a destination folder argument between the item and the stop token. If the folder is missing, I create it with mode 0700. The per-download subfolder stays 0700 and the file is written 0600. The test uses `temporary / "staging" / "downloads"` as the destination, so it checks that intermediate folders get made too. It checks the modes of the destination, the subfolder and the file. It also expects exactly four leftovers (staging, downloads, the subfolder, the file), which shows nothing else went into the client's temporary folder. The forwarding wrapper in the end-to-end host fixture needs the new parameter. Its helper passes an empty path, which probably means "use the default", and I need to confirm the client treats an empty path that way. `downloadBlob` also gains a third argument, probably a stop token, which the tests pass empty.

The version check is the larger part. Listing the library on every read makes the cost grow with the library. So when the item's etag matches the version the client's snapshot already holds, I read that revision directly with no account requests. Only a different version triggers a lookup. The new test pins down several cases:
- A second device commits a newer revision, and reading the shown item still returns the old contents with no account requests.
- Reading the newer item, taken from a second client's listing, does query the account and returns the new contents.
- After that, the snapshot holds the new version, so the old item becomes a conflict.

Then there is the stale-blob case. A client whose snapshot holds revision 2 tries to read it after that blob is deleted and revision 3 is committed. The missing blob must not surface as a failed transfer. I look the item up afresh, see that it is out of date, and report `Case::conflict`. No download folder may be left in `temporary`, so the cleanup has to run on that path too. I considered always checking the version before reading, but that brings back the listing cost for the common case. Checking only on a miss or failure keeps the fast path free of listings.

I also want to know that decryption failures clean up. A blob with one flipped byte should throw during decryption and leave no folder. The existing tests already cover status failures, redirects, oversized bodies and bad names, and all of them still expect empty leftovers after the argument change. The conflict test for an outdated etag keeps expecting no blob request and no leftovers, now passing `temporary` as the destination.

Other call sites change alongside this. `fetchEncryptedThumbnail` now takes a maximum size, and the thumbnail tests pass 512. Those are mechanical updates. The behaviour these tests pin down is in the download path: the folder's placement and modes, listing-free reads of snapshot versions, conflicts for stale versions, and no residue on any failure.